The peak, range and rainflow commands are gaining a --threads option for parallel work. Nothing checks that the thread count leaves results unchanged, or that a negative count is rejected. I want output that is byte-identical for any thread count, including the default and 0, and an error for a negative value.

The counting commands peak, range and rainflow each take a node, --partitions and --json. The CountingCommands fixture already runs them through Run and checks the JSON contract key by key. What it does not check is whether splitting the work across threads changes the result. If partitions are merged in finish order, or sums are taken in a different order, the output can drift in ways a key-order check would miss. So I want a test that compares the full stdout text, not the parsed values.

For each command I take --threads 1 as the reference, with --partitions 8 so there is real work to split. I then compare it against no flag, --threads 0, 2 and 5. I use 5 because it does not divide 8 evenly, so uneven splits are exercised. I also check that --threads -1 exits nonzero. What --threads 0 means, probably "pick automatically", still needs a look in the option parsing.